The formula parser class and the graph class have opaque names, Cls6 and Cls9, and the postfix token list is called clsPolish. Code that reads and calls them, including benchmarks, tests and header comments, is hard to follow. Give them descriptive names without changing any behaviour.

This benchmark file names the parser class Cls6 in three places. The Postfix helper builds a temporary to call InfixToPostfix. BM_DoEvaluate keeps an instance to evaluate text once per sample. BM_Parse calls the static ParseQuietly before building a CompiledFormula. The name says nothing about what the class does. I am renaming it to FormulaParser, and this file only needs those three spellings updated. The call shapes stay the same: the temporary, the instance and the static call. Keeping a typedef under the old name would only prolong the confusion, so every user has to move at once.

The rename also has to reach the CompiledFormula header, both its comment and its friend declaration. It has to reach the compile test helper, the document sampling code, the sampling benchmark and the derivative header, where Cls9 becomes Graph and clsPolish becomes PostfixTokens. Any remaining references to the old names still need a project-wide search. There is no behaviour to test. A clean build plus unchanged benchmark and test results should confirm the rename.